The play-time counter that is meant to appear on the "finder.png" frame picture never appears. The lookup for the picture it draws on always comes back empty. Each message in the backlog should also remember the counter value shown with it. When the player scrolls back, the counter should show that earlier value rather than the live one, and should disappear for messages that had no counter. Restoring a saved game or a picture that has just been re-read should redraw the counter completely, battery included, and refresh the screen there. Without this, the on-screen timer feature simply does not exist.

Right now `FindCounterImage` always returns null. That means `UpdateCounter` bails out before drawing anything and `RestoreState` does nothing. `StoreState` ignores its record, so nothing about the counter travels with a message. `UpdateCounter` also casts `past` to void and always follows the live `finderTicks` clock. The engine now exposes `GetFramePicture()`, which returns the frame picture set last. So the lookup can simply take that picture and accept it only when its name is the counter picture "finder.png". With the name check inside the lookup, the callers can drop their own `GetName() != "finder.png"` comparisons and test only for null.

For the backlog, the record's `frameParam` field is where the counter is kept. `StoreState` writes `shownSeconds_` there when a counter picture is in use, or -1 when the "finderCounter" variable does not exist, so that "no counter" is recorded distinctly. If there is no engine or no counter picture, it leaves the record alone. I considered recomputing the value from the clock when viewing the past, but the point is to show what the message had, so the stored value wins.

In `UpdateCounter`, when `GetShownPastState()` returns a state, its `frameParam` replaces the live seconds. A negative value drops the digit strip and returns before anything else. The "already shown" check stays. When viewing the past, I must not write the value back into "finderCounter" or check that variable's existence, because that would overwrite live game state with history. So the store write and the existence check happen only when there is no past state.

`RestoreState` likewise prefers the shown past state's `frameParam` and otherwise reads the variable. The value is clamped to between 0 and `kCounterLimit`, which also turns a stored -1 into 0 and makes the old `std::max` before the tick conversion unnecessary. A freshly read picture has no battery on it, so `batteryLevel_` is reset to 0 to force the battery to be redrawn. Both the battery and digit rects from `DrawCounter` are then invalidated on `env_.layers`, because otherwise the composed frame would keep the stale pixels. `<algorithm>` is needed for `std::clamp`.

The test should script a `.frame finder.png` with messages, set "finderCounter", and start the clock at 3725 seconds. It should then check each digit of 1:02:05 in the composed frame at its x position and that the last backlog entry's `frameParam` is 3725. After that it should advance to a later time and confirm that viewing the earlier message shows the old digits again. The fixture also needs a `currentScene` hook and archives holding "finder.png" and the digit strip.